The node_name popup of the Art-Net send actor lets me pick "None" (the broadcast) or one discovered device, and that device is reached at its address. I have no way to send a universe only to the nodes that actually list it. I want a menu choice that sends to every discovered node subscribed to this universe. It should be stored as a plain value, show as selected when it is current, and cost no broadcast traffic on nodes that don't want the universe.

Right now PropertyGetPopupMenuInfo appends kNoneStr, then a separator, then one line per discovered device, or kNoDevicesFoundStr when there are none. itemNumber starts at 0 just before the device loop. PropertyPopupMenuSelect clears the choice for None and for the no-devices and no-internet lines. It cuts a line at kUniverseMarker, and otherwise presumably keeps the text. The destination side is being extended elsewhere: kSubscribersValue ("*") and IsSubscribersValue, plus a kSubscribers kind that ClassifyDestination returns. What is left for this file is the menu. I add a fixed line, "All nodes on this universe", with its own separator after None. Selecting it stores kSubscribersValue instead of the label, so the label can change without changing saved values.

The new line goes before the no-devices early return, so it is offered even when discovery finds nothing. That matters because it names a rule, not a device. Because it takes a slot, I move itemNumber up and start it at 1. I set *outCurrentlySelectedItem there when the current value is the subscribers value, guarded against a null pointer. The device lines then number after it. I still need to check that separators don't count as items in the host's numbering, since the old code began devices at 0 after None and a separator. The select branch has to come before the strstr on kUniverseMarker, although the label doesn't contain the marker anyway. Tests should pin that "*" classifies as kSubscribers, that selecting the line stores "*", and that device indices shift by one.